When the sound source handed to the wave-out player throws while the player is feeding audio, the exception escapes the feeder thread and ends the whole program. The same happens if the feeder thread cannot be started at all. Either failure should only stop the sound. The player should report that it has failed so callers can tell, Stop should still close the device cleanly, and the next Open should start fresh. A bad source or a lost device should never take the application down.

Right now Open starts the feeder with `std::thread(&WaveOutPlayer::FeederThread, this)` and does not guard it. If thread creation throws `std::system_error`, that goes straight out of Open, with `m_stopped` already cleared and the PCM handle still open. Inside FeederThread, the loop calls Fill, which calls the caller's SecondSource. Anything that source throws, such as `std::bad_alloc`, leaves the thread function, and that means `std::terminate`. The device-side failures are already handled quietly: WaitForRoom returns false on a poll error or a failed `snd_pcm_recover`, and a failed WriteQueued makes the thread return. But nothing outside the thread can see that the feeder gave up.

I'll add an atomic `m_failed` flag, cleared in Open and set on every path where the feeder gives up. That covers the poll failure, the device loss, a failed WriteQueued, and a catch of `std::exception` around the whole loop. The flag is exposed through a `Failed()` accessor. Catching inside the thread, instead of trying to pass the exception back to the caller, keeps the rule that nothing leaves the feeder thread. Stop already joins the thread and closes the device, so it needs no change. For the thread-creation failure I'll catch `system_error` in Open, trace it, set `m_stopped` back to true, reset `m_pcm` and return 0, so the player looks as if it was never opened.

The test should give the player a source that throws on a later fetch, after the ones Open itself makes. It should wait for `Failed()`, then check that no further fetches happen. After Stop, the output should hold exactly the seconds written before the throw. A second Open should succeed with `Failed()` false again.